Checking a resource header's bytes, or its HeaderSize and padding, today means building the whole tool on a fake file system and setting HeaderSize and padding by hand. Header encoding and layout should be checkable on their own, with sizes computed from the fields.

Right now a test can only see a header by giving `RADUza` a fake output and calling `writeHeader`. The worked-example test sets HeaderSize to 52 and `headerPad` to 2 itself, so nothing checks that those numbers follow from the type and name fields. The sizing probably lives inside the driver. I want small functions that sit next to `encodeNameOrId`. One measures a field. One computes the layout from `RES_FIXED_HEADER_BYTES` plus both fields, rounded up with `paddingFor`, and returns the HeaderSize and padding together so they cannot drift apart. Its default is `RES_LEADING_ENTRY_SIZE`.

I split the encoding into a start part (DataSize through the name) and an end part (DataVersion through Characteristics). I do not use one encoder because `writeHeader` must still write the padding one byte at a time and print `MSG_PAD_HEADER` under `-show_padding`. `storeAs` then takes HeaderSize and `headerPad` from the layout, and measures the constant type field once.

Tests should pin four things. Two ordinal-zero fields with no padding give the leading entry. The worked example gives 52 and 2. Its bytes match when the padding goes in between the two parts. A real run still prints "padding header" once for each header padding byte.